The test sources under tests/ do not follow the project's clang-format style. Access specifiers sit at column zero, and long initializer lists are hand-wrapped. Reformat the program test so it matches the configured style and a format check passes without touching behaviour.

The Program fixture spawns ZOVTDS_PROGRAM through posix_spawn. It passes an argv array built from the scenario, freetds.conf and server.log paths in the temp directory. The logic is fine. The layout is what's off: `protected:` is flush left instead of indented, and the argv initializer was wrapped by hand rather than the way clang-format packs it. The same drift shows up in the other test files: compressed case labels, one-line if/else, include ordering. So I'm treating this as a formatting pass across the tests, not a fix to this one file.

I'll run clang-format with the repository's configuration instead of hand-editing, so every file ends up consistent with the tool's output and stays stable on re-runs. The argv contents and order, including the trailing nullptr, must stay exactly the same. The existing tests passing unchanged is the check. No new test is needed, though a CI format check would probably keep this from regressing.